The sketch reader is still wired the old way. It depends on the full producer object. Callers must hand it a kernel-curve table. It carries its own copy of the logic every entity shares: element id, label and version, change key, extension data, styles and materials. Part, assembly and curve readers are moving to the common loader context and a shared entity reading path, so the sketch is now the odd one out. It should read through that same path, with the same child handling and letter-case rules, and callers should no longer pass it tables. Its visibility and sketch-type behaviour must stay as they are.

Today the sketch is built from an `XMLProducerImpl*`. It parses through `ParseSketchElement`, which takes an `EdgeCurveTable` by reference. That function checks for a null element and takes a `SetNestingGuard` on the registry, bailing out if nesting is too deep. `ReadAttributes` then sets the id, label and version, strict visibility and the sketch type. After that the function builds an `ExternalGeometryTables` bundle in which only the edge-curve table is real; bodies, meshes and stream curves are empty locals. Each child then goes to `ReadChild`, which handles ChildSet and CurveSet through `SetChildReaders` row tables. It also reads ChangeKey and ExtensionData itself, and falls through to unit, transform, exact-case styles and any-case materials.

Most of that is not sketch-specific. The part and assembly readers are dropping the same ChangeKey, Styles and Materials branches in favour of an `EntityReader` that is configured by flags and targets, and the curve reader does the same. The sketch already derives from `XMLGeometryGroup<ISketch>`, so the natural move is to let the group base do the shared work. I won't build an `EntityReader` by hand here as the part and assembly readers do. I pass the group helper a mask of ChangeKey, ExtensionData, Styles, NetStyles and Materials, plus a second mask naming Materials alone. Going by the old `Case::kAny` for materials and `Case::kExact` for styles, I read that second mask as the set matched in any letter case, and I should confirm that against the helper. Net styles are new in the mask, so I need to check whether the old `ReadStyles` path already covered them, or whether sketches now pick them up for the first time.

The table parameter goes away with this. Child sets resolve through the loader context, keyed by a placement value for sketch points and sketch curves, instead of the row tables and the hand-built table bundle. The constructor takes a `ReadContext*`.

The pieces that stay here are the sketch-specific ones. Strict visibility becomes an override of the base visibility hook. I expect the base to call it while reading identity, and I need to check it really does, or visibility silently stops being read. The sketch type is read after the group helper succeeds, and only then. The accepted values stay `kSketchType_2D` and `kSketchType_3D`, and anything else leaves the default unchanged. The child callback keeps ChildSet and CurveSet and otherwise tries the transform. The explicit `ReadUnit` call and the nesting guard leave this file, so I must verify that the group helper applies both the unit reading and the depth limit. Otherwise a deeply nested sketch or a unit child would change behaviour.

Outside this file, the header declarations change, and so does every caller of `ParseSketchElement`. Those callers should now just call the read entry point without building an edge-curve table. Includes move from the `hierarchy` and `producer` paths to the `loader` ones: `ElementWalk` now lives under `loader`, and I include `ReadContext` and `ElementReaders`. The `SetChildReaders` and `SetNestingGuard` includes go.

A test should parse a sketch that has an id, a label and version, a change key, extension data, styles in exact case and materials in mixed case, a transform, and both ChildSet and CurveSet entries. It should check that all of these arrive and that `TotalCount` adds up. It should cover a 2D, a 3D and an unrecognised `SketchTypeEnum`, with strict visibility behaving as before. It should check that a null element returns false and leaves the sketch type untouched. A sketch nested past the limit should still be rejected.